Every logging call in the HNAS snapshot code passes its verbosity to `DebugLvl` as a bare integer. Failures use -1, ordinary flow messages use 0, and the chattiest detail uses 5. Nothing at the call site says what these numbers mean. That makes it easy to log a failure at the wrong level, and hard to audit or grep for error paths. The level at every call site should be readable by name, so a reader can tell at a glance whether a message reports a failure, normal flow, or verbose detail. The behaviour of the logging itself must stay the same.

In this file the metadata parsers, `parseMetaData`, `parsePermissionsMetaData` and `parseArrayInfo`, report problems through `EvDebug::DebugLvl` with a literal level. Each missing JSON key (snap UUID fields, permission, encoded name, name, type, the array-info keys, host id) logs at -1. The raw permissions block is dumped at 5. The other files in the engine follow the same pattern: banners and progress at 0, failures at -1, the "Successfully created HNASSnapDevice object" detail at 5.

The problem is not wrong behaviour. The meaning of each number lives only in people's heads, or somewhere far away in the logger. A reader seeing `-1` has to know the convention, and a typo like `1` instead of `-1` would silently demote an error to verbose detail. So I want named levels, spelled as `DebugLevel::kFailure`, `DebugLevel::kFlow` and `DebugLevel::kMostVerbose`, covering the three values actually in use.

I could add per-purpose wrapper methods such as a `logFailure(...)` helper, but that reshapes every call and hides which overload of `DebugLvl` runs. Local `#define`s or file-level constants would fix readability in one file only. A single scoped set of names that feeds straight into the existing `DebugLvl` parameter keeps every call site a one-token substitution. It also keeps the emitted level numerically identical and gives one place to look up the meaning. Whether `DebugLevel` is a scoped enum or a namespace of constants decides whether `DebugLvl` needs an overload or a cast. If it is an `enum class`, the signature or an overload has to accept it, and I need to confirm the underlying values are exactly -1, 0 and 5 so existing log filtering thresholds see no difference. That part lives in the logger header and still needs a look.

The conversion has to be exhaustive. This file, the device-map grouping code, the device-info/UNC parsing code and the prepare-devices operation all use literal levels, and any other `DebugLvl` call in the project with a bare integer should move over too. Otherwise the convention is only half applied. I should grep for `DebugLvl(` followed by a literal after the context argument. I also must not change any message text, format string or argument. `parsePermissionsMetaData` passes `kPermissionsLog` where the other calls pass `jobId`, with `block.c_str()` in the format position, and that stays as it is. I am only touching the level argument.

One edge case is the unused `jobId` parameter in `parseArrayInfo`. It is commented out and the calls use a `jobId` from elsewhere, so nothing about it changes here. Another is any level value other than -1, 0 or 5 somewhere in the project. If one turns up, it needs its own name rather than being folded into the nearest existing name, or the output would shift.

For tests, the useful thing to pin down is that the named levels map to the same integers as before. A static assertion that `kFailure`, `kFlow` and `kMostVerbose` equal -1, 0 and 5 would catch accidental renumbering. A parser test with a captured logger, for example `parseArrayInfo` on JSON missing the host id, should confirm it still returns false and records the message at the failure level.